On a scaled window (SCREEN with a scale factor), GFX.SAVE_SCREENSHOT and GFX.CAPTURE read the window's own pixels, not the logical screen. A 64×48 screen at scale 2 saves a 128×96 PNG. A rectangle given to the screenshot does not pick out the logical area the program means. A capture drawn back does not line up with the frame it came from. Screenshots and captures should hold the logical screen, one pixel per logical pixel, at any scale. Screenshot rectangles should be in logical pixels and cut to the screen, with a clear error when the rectangle misses the screen entirely. Images too large for a texture should be refused when loaded.

Today capture_body and save_screenshot_body both call SDL_RenderReadPixels on the renderer directly. Capture passes no rectangle, and the screenshot passes either the caller's rectangle or the render viewport. When the window is scaled, the render target is window-sized, so the surface comes back at window resolution. The caller's rectangle is handed to SDL without any translation from logical coordinates, so it probably lands on the wrong part of the target. The capture texture is then made from that oversized surface, and drawing it back gives a different frame.

I want one place that reads back the frame in logical terms. I'll add read_frame_pixels, which takes an optional logical rectangle. It intersects the rectangle with the logical frame (logical_width × logical_height from the graphics state) and reads the whole target once. It then builds a surface of the wanted size by sampling the target. For each logical pixel it takes the target pixel under that pixel's centre: (2i+1)·m / (2n), computed in 64-bit and clamped to m−1. Sampling centres and not edges keeps fractional scales like 1.5 from drifting onto a neighbouring colour at block boundaries. I considered scaling the rectangle and asking SDL for just that region, or downscaling with a generic surface scaler. Either way I would still need to control which window pixel stands for each logical one. An explicit per-pixel copy with memcpy of SDL_BYTESPERPIXEL bytes keeps that exact and works for whatever format the renderer returns. When the target already matches the logical size and the whole frame is wanted, I return the read surface untouched, so unscaled screens pay nothing extra.

There are several edge cases. A null area means the whole frame. A rectangle partly off screen is cut to the intersection. A rectangle with no intersection sets the error "the rectangle lies outside the screen", and the screenshot raises it with its own name prefix. If the read or the surface creation fails, the function returns null, and callers keep their existing handling: capture returns an empty value, and the screenshot raises with SDL's error. The captured texture gets SDL_SCALEMODE_NEAREST. Drawn back onto a scaled screen, each logical pixel then covers whole window pixels again instead of being blurred. At 1.5 an exact match can't be promised, because logical pixels cover uneven numbers of window pixels.

Loading and saving also move onto shared helpers. In this file, loadimage_body calls load_image_surface with the renderer in place of IMG_Load. That helper is probably what refuses images whose header claims more pixels than the largest texture, before anything is allocated. save_png goes through save_png_file. The sprite code changes the same way, so both paths fail alike. read_frame_pixels sits outside the anonymous namespace, so it needs a declaration that other code can reach, probably in a graphics header. That still needs a look. The file comment should now say that captures and screenshots are logical-sized and that rectangles are logical.

The test should open 64×48 screens at scales 2, 1.5 and 3 and fill four coloured quarters. Then it should check several things:
- a whole screenshot is 64×48 with the right quarter corners;
- a 10×10 rectangle at (30,20) straddles all four colours correctly;
- a rectangle at (60,40) of 100×100 is cut to 4×8;
- a rectangle starting at x=64 gives the outside-the-screen error.

For the capture, it should check that the saved capture holds the same quarters. After CLS, drawing the capture back should reproduce the window frame exactly at scales 2 and 3.

A second test should write a BMP header claiming 16384×16384. GFX.LOADIMAGE should fail with its "IMG_Load failed:" prefix and SPRITE.LOAD with its own, each carrying the pixel-count message.